Printing a multi-page axis chart duplicates the print-job handling that the single-rect chart printing already does: setting the title from the chart name, beginning the document, ending it, and aborting on failure. The two copies can drift apart. The goal is one shared path for starting, finishing and aborting a chart print job, with unchanged behaviour for both callers.

Right now TCustomAxisPanel::PrintPages fetches the Printer, sets the title when Name() isn't empty, and calls BeginDoc. It then loops over pages from FromPage to ToPage, calling SetPage and PrintPartial with NewPage between pages. It restores FPage through a nested try/catch, and on any exception it calls Abort, then EndDoc if still Printing, then rethrows. TCustomChPanel::PrintRect wraps a single PrintPartial in the same job scaffolding. I'll move that scaffolding into a base-class RunPrintJob that takes a body callback receiving the printer. PrintRect and PrintPages then just pass their drawing code. I'm not making PrintRect the shared entry point because it fixes the body to one rect and has no page loop.

Inside the body, I'll replace the catch-restore-rethrow plus trailing SetPage(Saved) with a scope-exit guard. That way the saved page is restored both on success and when drawing throws. The order stays the same: the page is restored before EndDoc or Abort runs, because the guard fires as the body returns. A test should check that FPage comes back after a full print and after a throwing PrintPartial. It should also check that an exception aborts the job and reaches the caller, and that the 0 defaults for FromPage and ToPage still resolve to 1 and NumPages().